Modulation-row smoothing currently handles two kinds of rows differently. Rows that are already primed and have no note start in the block are smoothed four at a time in a vectorized batch. Every other active row goes through a slow scalar loop: the row's first block after activation, and any row with a note start inside the block. Blocks with note starts are common when playing, so much of the smoothing misses the fast path. I want all active rows smoothed through the batched path, with exactly the same output as today, including the reset of the state to the row's value at the note start.

Today `smoothRowInPlace` does nothing for inactive rows except clear `primed`. A primed row with `noteStart < 0` is pushed into `SmoothBatch`, which transposes four rows into lanes and runs `s += c*(x - s)` across the block. Every other active row takes a scalar path. It first smooths the samples before `from = max(noteStart, 0)` from the old state. At `from` it sets `state = row[from]`, marks the row primed, and then smooths from `from` to the end of the block. So the only thing that separates the scalar path from the batch is a single point where the state is overwritten with the input value before that sample's step.

The cheapest way to bring these rows into the batch is to give each one an optional restart index. Before the step at sample `from`, the lane's state becomes that lane's input. An unprimed row with no note start gets restart 0. The prime-and-continue case gets `kNoRestart`. Splitting the batch into pre-restart and post-restart segments per row is not possible, because the four lanes share one loop and have different split points. A per-lane select is the natural fit. `select(x[j], s, equalI(restartAt, splatI(i+j)))` replaces only the lanes whose restart equals the current sample index. The sample index must be compared against `i + j`, not `i`, because the transpose puts sample `i+j` of every row in `x[j]`.

Doing a compare and select on every sample would slow down the common case. So I'll build a 64-bit mask of the samples where any lane in the group restarts, and only run the select when that bit is set. This depends on `kBlock` being at most 64. It probably is, but the shift needs checking against the actual block size. The padded lanes in a partial group must start at `kNoRestart` so they never match. In the same way, `noteStart` has to be below `kBlock` whenever it is not negative, or the shift and compare go wrong. I should confirm what callers pass. The state write-back after the batch loop stays as it is, so `state` ends on the last smoothed value, as before.

`smoothRowInPlace` then reduces to the inactive check plus a single push, with `primed = true` set after it. `push` gains the restart argument, and every other caller of `SmoothBatch::push` elsewhere needs the extra parameter. The batch capacity stays at `kNumModRows + 1`. It now has to hold every active row, not just primed ones. That was already the upper bound, but I'll check that nothing else pushes into the same batch beyond that count.

A test should compare the batched output with a scalar reference of the old algorithm on the same inputs. It should cover rows with note starts at 0, in the middle of a block, at the last sample, and in lanes 1–3. It should include unprimed rows with no note start, mixes of restarting and non-restarting rows in one group of four, and a group with fewer than four rows. Both the output samples and the final state should match bit for bit, since the arithmetic order per sample is the same.